The programming window can save or send a record whose fields never passed their checks. If a field is skipped by the leave checks, for example a day limit typed as 7, pressing Grabar stores it as it is. Transmitting does the same. After a message box closes, Tab can move on from a field without that field being checked again. Tab in the note box types a tab character. Closing the window while a field has focus can run checks against a window that is being torn down.

Every field check should run before anything is stored or sent, with the same messages and silent corrections as leaving the field. Tab in the note box should move focus. The window needs its one-second clock running and should make the loaded unit the current one. Destroying the window should be quiet and harmless.

Today each programming field is checked only when it loses focus. Judging by the week schedule window, which sits on the same pattern, this is done by an event filter that reads FocusOut and skips focus changes with ActiveWindowFocusReason or PopupFocusReason. A refocusing_ flag guards against re-entry while focus is put back. That makes the checks depend on focus events arriving. Anything that gets past them, such as a value set in code, a field never visited, or a record built elsewhere, reaches the store untouched. The first test covers that case. It puts "7" into MaskDiaLocal without leaving the field, clicks SSCommandGrabar, and expects the stored dayLimitVenue for unit 100 to remain 80.

There is a second hole, and it only shows with real message boxes. Once a box closes, no window is active. In that state Tab moves focus without sending any focus event, so the next leave is never checked. The test using WidgetPrompter and a zero-interval timer that accepts each box covers this. It leaves the seconds field empty and then types 15, leaves the limit field empty and then types 7, and then types 2500 followed by 0800 into MaskEmpiezaNoche. It expects exactly four messages. It also expects the silent corrections to "10" and "60" to still happen after an earlier message.

I don't want each window to carry its own eventFilter. Instead I'll move the watching, enter and leave hooks, blank-key filtering and refocus handling into one shared helper. The week schedule window already moves onto it, with refocusNow replacing the refocusing_ dance. The checks themselves become a whole-record pass that turns a record into field texts and lists the faults in control order. Save and transmit can then run that pass first. For save in the window, the first fault should be applied the way a leave would apply it. That means correcting "7" to "60", switching to kLimitsPage, and focusing the field. Since this is a silent correction, no prompter question may appear before the fields pass. In the exchange path there is no field to focus. That is why ProgrammingWorkflow probably now takes the received-programming state as well. There, one message naming the fault, such as MaskDiaLocal "7" -> "60", is enough. The record must be neither saved nor sent.

The edge cases need care. A neighbour action of Leq125ms has no use for its seconds box, so an empty seconds text there must not count as a fault. Start equal to end has to fault on both night fields, and the start fault carries message 97. Destroying the window moves focus as the fields are deleted. The leave hook must not run checks or show messages into a half-destroyed object, and the sanitizer build is what catches this.

A few small window rules go in alongside. After load, ctx_->link.UnitSerial has to equal the loaded serial. A Timer1 child should be active with a 1000 ms interval. Tab in TextNota should leave the note rather than insert '\t', which probably means turning on tab-changes-focus for that box.

The tests should pin down each of these. The window save test and the exchange test cover nothing stored or sent on a failed check. The whole-record test covers fault order and content. The real-box test covers the count of four messages, the destroy test covers silence, and the extended keyboard test covers the clock, the current unit and the note Tab.